The defender card-play code mixes two calling styles for the same kind of hand query. Helpers such as HighestHeld, LowestHeld, HeldAbove and IsTop are called with the player as an argument. Others are called as methods on the player object: PickCardBelowWinner, PickHighestInSuit, CollectSuit, GetNextHigherHeld, IsTopCard, MayHoldSuit and similar. This makes the rules harder to read and keeps CPlayer carrying a large set of card-selection queries. These queries should all be called in one consistent style, with the player passed in. Every card the computer chooses must stay exactly the same.

In the second-seat defender logic (PartnerLedSoloistVoid, PartnerLedSoloistHolds, SmearForPartner, DiscardLow, SoloistTrumpLed, the two SoloistLedDefender functions and SuitOpponentSecondFirstChoice), two styles sit side by side. Some lookups are free helpers that take the player: HighestHeld(so, s), LowestHeld(own, o.suit), HeldAbove(own, SH), IsTop(own, o.led). Others are member calls on the same objects, such as own.PickCardBelowWinner(false), o.so.PickHighestInSuit(-1, true), own.CollectSuit(s, true, A), own.GetNextHigherHeld(K) and me.MayHoldSuit(o.mate, o.type). Nothing here computes a wrong card. The problem is that the reader has to switch between two forms for the same sort of question, and CPlayer keeps logic that reads hand state but does not need to live in the class.

I plan to call all of these queries as free functions that take the player as the first argument. The remaining arguments keep their order and values, so own.IsTopCard(A[0], soTop, -1) becomes IsTopCard(own, A[0], soTop, -1). This keeps the rename mechanical and easy to check. I could instead leave the members and add thin free wrappers, but that leaves two entry points for each query and does not reduce CPlayer. Calls that are plain state, such as CountInSuit, HasCard, GetTrumpCount, handInfo, forcedCard and count, stay as members. They are accessors, not selection logic.

The risk is putting the wrong receiver into the first slot. Several expressions mix the soloist and the defender. For example, Order(P) is compared with Order(o.so.PickHighestInSuit(-1, true)), and in the trump-led branch me.PickCardAboveInTrumps(...) wraps o.so.PickHighestInSuit(...). Each converted call must keep the player it was called on: own, so, o.so or me. The nested case must keep the outer call on me and the inner one on o.so. CollectSuit is sometimes called with nullptr only for its count, as in the mayOvertrump test. The free form has to accept that the same way. Calls with literal -1 and true arguments must pass exactly those values, because swapping one would change a filter without any compile error.

Other defender files use the same members. These include the third-seat smear and trump-under-partner rules and the rules against a trump lead. They all need the same conversion, or the inconsistency just moves elsewhere. Files that now call the free functions need the header that declares them. At least one of those files probably needs a new include. Whether the CPlayer member declarations can be deleted still needs a look at the callers outside the defender play code.

Some lines get longer after the change, such as the JackCount condition in SoloistTrumpLed and the mayOvertrump expression. I will rewrap them to fit the formatter instead of leaving over-long lines. The logic stays untouched while I do this, including the short-circuit order of && and the ternaries.

Tests should pin the behaviour down, not the form. For a fixed set of dealt hands and trick states, each converted rule should return the same card as before. That covers partner-led, soloist-led, trump and side-suit cases, and the forcedCard path in SuitOpponentSecondFirstChoice. Cases where the soloist is void in a suit are worth including because they hit the CountInSuit-guarded branches. So are hands where GetNextHigherHeld receives NO_CARD, which shows that the free form handles an absent card as before. A replay of whole games with a fixed random seed would catch any swapped receiver.